The font-change test in the display options suite is flaky on loaded machines. When the font dialog's window is not yet active, the application reports no focused widget, so the test dereferences null or sends key events nowhere. The test should drive Enter reliably. If the dialog stays open, it should report a clear failure rather than crash or hang.

Right now the lambda that drives the font dialog builds its list of focus targets from QApplication::focusWidget() and the SIZBTN0 button. It calls setFocus and keyPress on each, then sends the final keyRelease to QApplication::focusWidget() again. The application-level focus widget is only set once the window is active. On a busy machine the dialog may not be active when the lambda runs, so that call can return null. Then the test calls setFocus on a null pointer, or sends key events to the wrong place. Nothing checks that Enter actually closed the dialog. If it didn't, the modal exec behind trigger() would just sit there.

I'll ask the dialog for its own focusWidget(), which doesn't depend on window activation, and skip a null entry. I'll keep a pointer to the size button and send the release to it, not look focus up again. After the key events, if the dialog is still visible, I'll record an ADD_FAILURE saying Enter did not close it, and reject() it so the test finishes. That way the test still checks that Enter means OK wherever focus is and that the font round-trips 14.25, but it fails cleanly instead of hanging.